Two table-driven tests, the whole-word search rules and the menu-bar shortcut test, explain their rows with comments placed between or after the rows. These comments keep the formatter from packing the tables, so the tables are laid out unevenly and resist a clean formatting pass. The tables should format cleanly in the project's usual style. Every row, input and expected result must stay as it is, and no explanation may be lost.

In WholeWordSearch.Rules, several tuples in `cases` have their own trailing line comment, such as "not inside "other" or "then"; any case", "up: only what ends before the start", and "a letter beyond 16 bits". The empty-needle row has none. The MenuTree rows work the same way, with comment lines between entries about Undo and the caret, Z with modifiers, F4 before and after a search, Replace, and the two menus that share F. A line comment forces a break after it, so the formatter, probably clang-format, cannot lay these initializer lists out evenly.

I could wrap the tables in formatter-off markers, but that would keep them out of the shared style for good. Inline block comments would be cramped and hard to read. Instead I will gather the explanations into one prose comment above each table. It will list what each row checks, in row order, and let the formatter pack the rows freely. For the search cases, the order is: default options, any case; match case; not whole word; up; up, only what ends before the start; a non-letter edge; digits and underscores; a letter beyond 16 bits; and "nothing to find" for the empty needle, which gains a note. The description order has to match the row order exactly, or the comment will mislead.

Each text, needle, start position, options triple and expected index must stay the same, including 15, 19, 5, -1, 11 and 6. The menu rows must also keep their keys and expectations. Since no behaviour changes, nothing new needs pinning down. Both tests should pass as they do now.